The fileset report behind quormf's info output is assembled by hand from the reader COM object. Every track field, the metadata failure code, and the fileset fields are copied into private structs that repeat what the library's C++ reader interface already describes. Errors surface as CQuorError rather than the library's error type. I want the report built on that C++ interface, with tracks and fileset described by its own types, so the tool and the library cannot drift apart. Samples should always be counted and block hashes always checked, with no option to skip that.

Right now QuorTrackReport holds a long list of fields: id, name, optional source and pair ids, source URL, media session plugin, video and audio format, the video, audio and authentic flags, first and last timestamps, sample, key-frame, damaged and byte counts, and a metadataError for a track the reader could not describe. ReadMetadata fills these one getter at a time through QuorGetString and QuorGetOptional. ReportTrack adds the timestamps, and when it is given a CQuorSampleCheck it also walks the samples. QuorFileSetReport copies the guid, creation time, description, password and completeness flags, and the member file list. QuorReportFileSet takes the raw IQuorMediaFileReader and a countSamples flag.

All of that copies what quor::TrackInfo and quor::FileSetInfo already carry. Each duplicate is a place where the info output could disagree with what the library reports. So I will reduce the track report to a quor::TrackInfo, which includes its counts, plus the damagedSamples figure the tool works out itself. The fileset report becomes a quor::FileSetInfo plus the tracks. QuorReportFileSet will take a const quor::Reader& and always count samples and check block hashes. QuorRunInfo already passes true, and any other caller of the old signature still needs a look. I am keeping QuorOpenFileSet and QuorReportFiles on the object interface. Authentication with the tool's own progress display and Ctrl-C handling is only available through the objects, and verify and salvage still read the member files' index and status bits from there. Those bits will be read as quor::FileStatus, and I will note that in the flags field.

Counting damaged samples through the wrapper needs a way to see a failed move without it throwing. So in the reader core, Step splits into TryMove, which returns the move's result code and leaves the error information for the caller, and Step, which throws on failure. On failure TryMove resets the sample to empty. It must also clear the old payload even when someone else still holds the handle. Otherwise a shared sample could keep showing stale bytes.

Several edge cases need care. A track without samples has no first or last timestamp. A track whose metadata the reader cannot give, such as one with an unknown format identifier, must still report its timestamps and samples; I need to confirm that TrackInfo carries that failure the way metadataError did. Everything the header promises now throws quor::Error, and QuorRefuseNonRegularFile switches to it as well. That function will name a directory specifically and tell the user to give one of the fileset's member files. QuorToJson and the text printer must read from info and fileset. The sample listing's flag words, and Verdict in verify, move to the quor flag enums.

Tests should check that the JSON from info keeps the same fields and values for a healthy fileset. They should check that a track with a hash-failing or unreadable sample shows it in damagedSamples. They should cover a track with no samples and a track without metadata. Finally, passing a directory should produce the directory wording, and a FIFO the non-regular-file wording.